Calling `named_by` on an `os_file` that is not open still opens a handle to the given path. That handle is never closed, so it leaks. The call should just return false for a closed file, without touching the filesystem. Results for open files should stay the same.

Right now `named_by` converts the path to UTF-16 and calls `CreateFileW` whenever the wide string is non-empty. Only afterwards does it check `is_open()`, in the same condition as the `INVALID_HANDLE_VALUE` test. When our own file is closed but the path exists, that condition returns false while `named` holds a valid handle. Nothing closes it on that path, so each such call leaks a handle. It also does a pointless open on the filesystem.

I could add a `CloseHandle(named)` inside the combined check. Checking `!is_open() || wide.empty()` before opening anything is simpler: no open, nothing to clean up. The empty-path case folds into the same early return, so the ternary goes away, and the later check only needs to test `INVALID_HANDLE_VALUE`. For an open file with a non-empty path, the flow from the handle comparison onward stays the same.

A test should call `named_by` with an existing path on an unopened `os_file` and expect false. Ideally it also confirms the process handle count does not grow, probably via `GetProcessHandleCount`.